When a speaker answers one of our POST requests with an HTTP redirect, Qt 6 follows it on its own. The same body, including a set-configuration with the WLAN password, can then go to whatever address the redirect names. A redirect should be read as the answer from where it came, and nothing resent.

postRequest builds a QNetworkRequest from the URL, sets the Content-Type and charset headers, and connects the manager's finished signal to the page's replyFinished. It sets nothing about redirects, so the Qt 6 default applies: redirects are followed, and on a 307 or 308 the body is re-sent to the Location target. I can fix this on the request itself by setting RedirectPolicyAttribute to ManualRedirectPolicy. That keeps it next to the other per-request settings in this function. It also covers every body sent through this path, whether query or configuration, and does not depend on how the manager is set up elsewhere.

With the manual policy, the 3xx reply reaches replyFinished along with its own body. How that handler treats a non-2xx status still needs a look. I want the answer read like any other reply. The test should loop over 301, 302, 303, 307 and 308, each with a Location pointing back at the test server. It should check that the reply keeps that status, that the server sees exactly one new request, and that the device name from the redirect body is still parsed.